The tmux soak test puts the real program in a real terminal and drives it with random keys, clicks and size changes for a while. It never changes the ROM folder while the program runs. A user can add or delete game archives at any time, though, and the soak does not cover that. The soak should also make ROM archives appear and disappear during the run, for the games the demo setup provides. The same end checks must hold: the terminal is restored, every run exits with status 0, and the sanitizers report nothing.

Right now the soak loop takes each generated event and does one of two things. If the event has no bytes, it resizes the tmux window. Otherwise it sends the bytes, and a held click is released with the next event. Nothing touches the filesystem under the program. So any code that rescans or reacts to changes in the roms directory never meets random timing together with input and resizes. I plan to add a third kind of event, carrying an `Archive` index. It is negative when unused, so the existing event kinds keep their meaning. Producing this event belongs in the event generator, which is another file, and I still need to look at it.

For the archive event I need real driver names. The demo setup writes a `listfull.txt`. I read it once before the session starts, skip its heading line, and keep the first space-separated word of each line. This has to happen up front, because the import probably deletes the list once it has run. An empty list would make the modulo undefined, so I assert that the list is non-empty before any index is used. The event's index is taken modulo the driver count, which lets the generator pick any non-negative number.

Toggling is simple. I try to remove `roms/<driver>.zip`, and if nothing was there I create it with `Touch`. Calling the event twice then brings the folder back to how it was. I will also add the needed headers for filesystem, fstream and vector. The existing end checks still decide the result: the terminal restored, status 0 in exits.txt for every run, and no sanitizer report.